A DXF drawing saved by an editor that puts a UTF-8 byte-order mark at the start of the file is refused on import, with the failure reported at line 1. Such files should import exactly as they would without the mark, because users cannot easily see or remove it.

Today CTextLineReader::Open loads the file text and starts reading at the beginning, so the three BOM bytes become part of the first line. The DXF reader is strict about its group codes and refuses the drawing at line 1. The right place for the fix is the line reader, not the DXF parser. The mark is a property of how the text was encoded, and every strict reader built on CTextLineReader would trip over it the same way. So I will have Open skip a leading EF BB BF by setting m_Pos to 3 when the text begins with it.

The skip must happen only once and only at the start. A second mark right after the first stays in the line. A mark in the middle of a line stays too. A file that holds only the mark yields no lines. The reader tests should pin down each of these cases. At the import level, a test should show that a marked drawing with one line on layer TOP imports one layer holding that line.